The app has no way to see statistics about the log from the GUI. The DXCC tab shows the counter and the DX list, but there is nothing that charts or summarises the QSOs. I want a statistics screen, opened from the DXCC tab on both phone and larger layouts. It should be reachable by the screen name "statistics" for deep links and screenshots, so that it can be opened and captured like the other screens.

Today AppShell owns one object per screen: cluster, grayline, DXCC, LotW and the rest. Each is built in the constructor's initializer list, kept in a member pointer and exposed to QML through a CONSTANT Q_PROPERTY with a getter. A statistics screen object needs the same three pieces. That means a property named statistics, a statistics() getter and an m_statistics member, plus the header include. It is constructed from the log and the DXCC data with the shell as parent. The declaration sits right after m_dxcc, and the initializer list is ordered the same way, so member initialization order stays consistent and m_network still follows.

For routing, showDxccScreen currently accepts only Screen::DxList and Screen::Dxcc and returns false otherwise. Instead of giving statistics its own tab, I let that function also accept Screen::Statistics. It switches to DxccTab as usual, then emits screenRequested(DxccTab, screen) and returns early. That skips the m_dxcc->setPage logic, which only concerns the counter and list sub-pages. The phone and larger layouts get identical behaviour here.

Other pieces follow from this. A new enum value needs a "statistics" entry in the name table. It is appended to screenshotScreens after Contest. The QML foreign registrations need to cover the screen, its entity model and the chart item. The test that checks the ordered list of screenshot names must end with "statistics". I should also add a test that fromName finds "statistics" and that it lands on the DXCC tab.